The user-service tests claim that a deletion failing half-way leaves nothing behind, but they only check a deletion that has no assignment service at all. That refuses before any step is taken, so nothing is ever undone. I want the test to make the deletion fail after an earlier assignment has really been removed, and then show that the user and the exact same assignments are still there. The active-user scope also lacks a check for heap-allocated scopes closed out of order. After all of them close, nobody should still be acting, and a closed scope's user must never come back.

The current test, AnnulationEtSimulationNeLaissentRien, builds a TServiceUtilisateur on a separate proxy list that has no assignment service. It expects Supprimer(FStandard) to be refused with something other than "<aucune>". Then it checks that FStandard still exists with one assignment. Only the refusal itself is tested. With no assignment service, the deletion probably fails before touching anything, so the transaction's rollback is never exercised. The test would pass even if the undo logic were missing.

To make the failure happen mid-way, I need FStandard to have at least two assignments and an assignment service that succeeds once and then throws. The test-helper header is getting a subclass of the real TServiceAffectationUtilisateur. It counts calls, throws a fixed message at a chosen call number, and counts successful deletions. Here I register it on the separate list with failure at call 2, next to a real TServiceUtilisateur. I expect the refusal text to equal that fixed message, which shows the failure came from the injected point and not from some earlier check. FReussies equal to 1 proves one assignment was really deleted before the throw. The group-service test gets the same treatment, so the two stay parallel.

The fixture gives FStandard only one assignment, so at the start of the test, inside a transaction, I assign FStandard to FGroupeModif with a new profile ("Planning 2", "49401") and validate it. I do this before capturing the profile file bytes and NombreReecritures, so the later "nothing changed" checks are measured against a state that already includes the second assignment. I record the assignment list beforehand and assert it has exactly two entries. Afterwards I compare it for equality with the list taken after the failure, instead of only checking the count. A rollback that recreated an assignment under a new number would pass a count check but fail an equality check. The other checks keep their meaning: the user still exists, Admin's name is unchanged, no announcements, no extra rewrites. The separate list also needs SetGestionDonneesAnnexes, as before, so both services share the annex data.

For the active-user scope, the existing exception-and-nesting test already checks that NombrePorteesUtilisateurActif() is back to 0. The new out-of-order test uses heap scopes through unique_ptr. In the two-scope case, closing the outer scope A while B is open should restore the user from before A at once, leaving one scope counted. Closing B afterwards must not bring A's user back. The three-scope case is the subtle one. Closing the middle scope B sets the pre-A state. Closing C while A is still open must give A's user, never B's. Closing A then restores the original user. The count ends at 0.

I am not certain TPorteeUtilisateurActif already behaves this way. If it simply saves and restores its own predecessor, closing C would restore B's user. So I need to check the scope implementation and fix it, probably by keeping the open scopes as a chain that removes the closed link. Whatever it does, the test defines the contract.

The new tests need <memory> for make_unique. In all these tests the key things to pin are the exact refusal message, the exact assignment list, the success counter, and the scope count returning to zero.